The headless test platform advances its clock by one fixed amount every frame, set when it is constructed. Scripted replays and tests cannot simulate stalls, hitches, or zero-length frames partway through a run. We want the frame length to be changeable from a chosen frame onward, so timing-dependent behaviour can be reproduced deterministically.

HeadlessPlatform today takes frameMs in its constructor, and each frame adds it to clock before the Update. There is no way to vary it later. Input is already scheduled per frame through a multimap keyed by frame number, and I'll give timing the same shape: a std::map from starting frame to milliseconds. An entry holds until a later entry replaces it. A private FrameLength() looks up the entry at or below the current frame, using upper_bound and stepping back one, and falls back to frameMs when none applies. Zero must be allowed, so I won't treat 0 as "unset". Frames spent minimised still have to advance the clock by the same rule.

Setting the same frame twice should just overwrite. This seems better than a per-frame vector or a callback, because sparse overrides stay cheap and are easy to read from a replay script. Tests should check several things: the default before the first override, the switch exactly at fromFrame, persistence until the next override, a zero-length frame, and advancement while minimised. The replay tool's option and script parsing probably needs a way to use this too. That tool is gaining a help text, which should document it.